Unpacking a package into a new folder is slower than it needs to be. Every file inside it is written the careful way, as if an existing file had to be protected from a half-finished write. For a fresh folder there is nothing to protect, and packages with many small files pay that cost for each one. Files that do not exist yet should be written directly. Overwriting with force should still replace each existing file completely or leave it untouched. The exit status on a write failure should stay the same.

Right now `UnpackPackage` sends every unpacked file through `WriteOutputFile`, reports any `OutputError` it throws, and returns 2. That call probably writes to a temporary file and then moves it into place. That makes sense when `force` is set and a previous unpack may already be there. When `force` is not set, the files should be new, so the extra file and rename roughly double the file-system work for no gain. I still need to check how the non-force path makes sure the folder and its files really are new.

I'll keep the existing `WriteOutputFile` path for the `force` case and add a direct path for new files. That path opens with `platform::OpenForWriting`, writes the single run with `platform::WriteRuns`, and calls `platform::CloseOutput` whenever the open succeeded. A failed close also counts as a failed write, because that is often where late write errors show up. The direct path reports "cannot write" with the path and `strerror` of the error code. If the write fails and then the close also fails, the close may overwrite the code, so the message could name the later error. I can accept that. Both paths return false on failure, and the loop keeps returning 2, so the exit codes stay as they are. I'll move the old try/catch into its own helper so the loop reads as one choice between the two.

A test should unpack into a fresh folder and compare the file contents byte for byte. It should also unpack a second time with force and confirm the files are replaced. If the harness allows it, a path that cannot be written should give exit status 2 and the "cannot write" message.